DNS-SD advertiser events carry only a kind, a name and an error code. That is not enough for the front ends or the companion state to get everything they need from a service registration or failure event. Each event should carry one more piece of information, and the existing companion-state tests must keep building and passing.

The tests build `Event` values with brace initialisation: a kind, a registered name and an integer error code such as -26. They either emit them through `dnsSd_.emit` or pass them straight to a captured handler. I'm adding a fourth member to the event struct. With aggregate initialisation, the three-element braces probably still compile, but they may set off missing-field-initializer warnings, and they hide the new field from anyone reading the test. So I'm writing an explicit empty `{}` for it at each test call site. That makes the value deliberate and keeps every construction the same shape.

For these two tests the new field has no meaning. AdvertisesOnceWhenReady checks that the observer fires and that `registeredName()` turns into "Studio Desk #2". ReplacedServersAndAdvertisersAreIgnored checks that a stale handler's failure leaves the listener `ready`. A value-initialised field keeps both behaviours unchanged. I still need to check the emitters in the real DNS-SD code and other test files, which probably need the same update.